The startup ini names a BackgroundImage, and DoInitInstance reads it into the startup settings, but the MDI client area never shows it. Documents, including workbook tabs, should sit over that configured picture, as the ini says, instead of over a plain background.

Right now DravikApp::DoInitInstance resolves BackgroundImage through pathSetting and stores it in m_startup.BackgroundImage along with the other paths. Nothing passes that path on to the window that paints behind the documents, so the setting has no visible effect. The MDI client background code lives in frame/MdiClient.h. There CMDIClientWndBackground has a static SetPicturePath, which lets me hand over the path once, before any main frame exists. The other choice is to have each frame read m_startup itself when it creates its client. That would tie the frame code to the app's startup structure, and main frames are also created in tests without the app.

So I set the picture path right after reading the setting, which comes before any frame is built. An empty or missing path should probably mean no picture. I still need to check how SetPicturePath and the painting code handle that case. A test should show the picture behind the tab client on the null display, and an unset path should not draw one.